The entry importer is compared against the registry editor only on the older generated exports and on fixtures. The entry API's own generated exports are never compared. These include UTF-16LE files with characters outside the ANSI code page, lines past 4094 characters, long hex values both wrapped and unwrapped, irregular editor forms, deletions including of roots, and mangled variants. Those exports should be imported by both the editor and the importer, and the results should be compared. The comparison must also stay reliable under Wine, where process starts occasionally fail.

Today `import_both` runs the editor with `/s` and then `kzq_entry_importer` on the same file, snapshotting the tree around each run. It expects both processes to have started. `expect_same_import` then reconciles odd texts and insists that the editor imported something. The only exemptions are when the importer says "not an export" or the path contains "no_entries". The generated-export test loops over generated files and already carries an `e.mangled` flag per export, but it never passes that flag to the comparison.

I want a new test driven by `kzq_reference::generate_entry_export`, taken from the entry export generator header. It covers both `EntryShape::Edited` and `EntryShape::Mangled` at seed 38, indices 0 to 9, with `EightBitText::Ascii`. As in the existing test, files holding a zero character are skipped, because the editor drops text after one up to its block boundary. I expect at least 10 comparisons to survive.

The new inputs break the "editor imported nothing" check in two ways. A mangled file may legitimately contain nothing the editor accepts, yet its tree is still worth comparing. So `expect_same_import` gets a `mangled` parameter, defaulting to false, that switches off the non-empty expectation. The new test passes `shape == EntryShape::Mangled`, and the older test passes `e.mangled`, which it should have done anyway. Deletions of roots make the editor stop at the start of the file. The importer probably reports this in its output, so I also exempt output containing "the editor stops". Matching on the importer's own message follows the existing "not an export" pattern. It is cheaper than trying to predict the stop from the file contents in the test.

The second problem is flakiness. Under Wine, roughly one start in a thousand fails without the program running. If I only retried with a delay or raised a tolerance, a genuine failure to start would be hidden. So I retry exactly once when `started` is false, for both the editor and the importer, and still `EXPECT_TRUE(started)` afterwards. For the importer I build the command line once as a vector and reuse it. A retry is harmless because a run that never started added nothing to the tree, so the snapshot taken before it still holds.

There are edge cases to check. A mangled export whose importer output lacks the stop message still compares trees, which is the point. Any differences in odd texts are still reconciled by `accept_odd_texts` before comparison. The temporary file is deleted after each case, just like in the other test. The importer's exit code is still required to be 0 even for mangled inputs, so I need to confirm the importer treats those as non-fatal.

The test should pin down that, for every non-zero generated entry export in both shapes, the editor's and importer's added trees match. It should also confirm that empty editor imports are tolerated only for mangled files, for root-deletion stops, and for the existing exemptions.